The startup recovery tests mix two ways of writing Qt string literals: some expected messages use QStringLiteral, others the u"…"_s form, which makes them inconsistent and harder to read next to the other test files. The read-only-folder test also checks the probe output with three separate "contains" assertions. These pass even if the lines are reordered, and on failure they report one value at a time. I want the expected texts written in one literal style, and the probe's leading lines compared in one assertion so a failure shows all of them together with the full output.

Right now the damaged-reference-file test builds its expected message from a u"…"_s piece for the opening part but wraps the two long later pieces in QStringLiteral, split over several source lines. The empty-stored-year test does the same for its single message. The rest of the file already uses the _s suffix, so these are the odd ones out. The user-visible texts are long Vietnamese sentences with embedded \r, and I have to keep them character for character, trailing spaces included ("lại file này! ").

For the literals I can use adjacent string concatenation. A u"…" piece followed by a plain "…"_s piece forms one UTF-16 literal, and the _s suffix turns the whole thing into a QString. That way the long sentences can still wrap across source lines with no runtime joining, and the text does not change. The one thing to watch is that every piece of a wrapped sentence stays inside a single concatenated literal. If a + ends up between two pieces, a const char* gets added to a QString instead, which changes how the line is built even if it still compiles.

In ReadOnlyFolderTest, the probe currently gives three EXPECT_TRUE(lines.contains(…)) checks for "outcome 0", "chidoc 1" and "letterEntry 0", and only the first one streams the joined output. I am replacing them with one EXPECT_EQ of lines.mid(0, 3) against a QStringList of those three strings, keeping the joined output as the failure note. This is stricter: it now requires those exact three lines, in that order, at the top of the output. I still need to check that the probe really prints them first and in this order before any "message" lines. The filtering of "message " lines and the removal of the working-year notice below stay as they are, since the clock can add that notice.

The same tidy-up goes through the other test files: the working-year dialog and sub-main tests fold related field checks into one QStringList, std::tuple or '|'-joined comparison, and QStringLiteral becomes _s there as well. Doing the whole suite at once keeps the style uniform. Building QStringList entries from plain "…" char literals depends on implicit ASCII-to-QString conversion being allowed. The other files already rely on that, so it should compile here too.

No behaviour under test changes. The tests should still pin the exact recovery message with the kept file's dated name, the exact clock-year stop message, and, now more tightly, the order of the probe's first three status lines.